The host-text conversion keeps its own private UTF-8 encoder for wide strings. That duplicates logic the platform text codecs already own, and the two copies can drift apart, including in which code points they reject. I want wide-to-UTF-8 conversion here to go through the shared codec. It must keep today's results: carried bytes are passed through unchanged, and ill-formed input makes the conversion fail.

Right now WideToUtf8 walks the wide buffer one unit at a time. A unit that IsCarriedByte recognises is written back out as the raw byte c - 0xDC00. A unit above 0x10FFFF or inside the surrogate range makes the function return false. Anything else goes to the file-local AppendUtf8, which writes one to four bytes depending on the value. Range checking and encoding are both done locally, so this file makes its own decision about what counts as valid, separate from the shared codec. I plan to include platform/base/TextCodecs.h, build a detail::ByteSink over the output string once before the loop, and call detail::EncodeUtf8 on each single unit, failing when it returns false. Then AppendUtf8 can be deleted along with the hand-written range test.

The carried-byte check has to run before the encoder. Carried bytes sit in the low-surrogate range, so the encoder would reject them. I am encoding one unit per call and not the whole buffer because carried bytes are interleaved with normal text. The trailing true argument probably asks for strict validation, but I still need to check its meaning in TextCodecs. Two more things need a look. The sink and direct appends to out both write to the same string, so I have to confirm ByteSink does not buffer and reorder output. On platforms where wchar_t is 16 bits, a single-unit call cannot pair surrogates, which matches the current behaviour. Tests should cover ASCII, two-, three- and four-byte characters, carried bytes mixed in with normal text, a lone surrogate outside the carried range, and values above 0x10FFFF.